Enemies and the Commander boss each carry their own copy of the floating health bar logic. Both place the bar above the body, show it after a hit, fade it out a few seconds after the last hit, hide it quickly when the player leaves the room, and clear its colour tweens on destruction. The two copies have already drifted: one keeps its colours as RenderColor values, the other as float arrays. I want this behaviour in one shared place that both use, so a fix or tweak lands everywhere. What players see should not change.

Today `Enemy` and `Commander` each hold a `HUDBar healthBar` plus a `barShown` flag and a `barTimer`. Every frame they place the bar with its left edge at `at.x - barWidth / 2` and its height at `at.y + barRise`, then count the timer down. Once the timer is below zero and the bar is shown, they fade it to a transparent white over `barFadeSeconds` and clear the flag. On a hit, `ChangeHealth` fades the bar in if it is hidden, eases the fill to the new health, and resets the timer to `barSeconds`. `OnRoomExit` fades it out over 0.05 seconds. `DrawOverlay` draws it only when alpha and fill are both above zero. Each class also has a private `FadeBar` that removes the colour tweens on `healthBar.baseColor.r` and adds a new smooth one, and each destructor clears those tweens. The width, height, rise, show time and fade time are duplicated as constants in both headers.

The root problem is duplication. There is no single owner for a world-space bar that shows after a hit and then times out. I plan to add a `FloatingBar` in `entities/FloatingBar.h` that holds the `HUDBar`, the shown flag, the timer, the geometry and the timings. It will offer `Follow(at, dt)`, `ShowHit(health)`, `Hide(seconds)` with a `leaveSeconds` constant, and `DrawIfShown()`. I considered moving `FadeBar` and the constants into a shared base class, but that would tie the bar to the entity hierarchy. Giving the bar its own lifetime is cleaner, because then the bar itself can clean up its tweens. Both destructors can then become `= default`. I still need to check that the new type does clear its colour tweens when it is destroyed, or a pending tween would write into freed memory.

Each caller keeps its own policy where the two differ. The Commander only shows the bar when `before > 0`, so that check stays in his `ChangeHealth` and wraps `ShowHit`. The two classes pass different rest and pulse colours, so the constructor takes those colours as arguments. The Enemy's "never pulses" comment is kept as it is. The shown and hidden colours and the 0.05-second leave fade become one shared value inside the bar.

There are some edge cases to keep. The shown flag must start true so the bar fades out on the first frame. A hit while the bar is already shown must not restart the fade-in, and must only move the fill and reset the timer. Every fade must remove the earlier tween first, so an exit fade does not fight a hit fade. The draw check must still skip the bar at zero fill. The headers switch their include from `render/HUDBar.h` to the new header and drop the bar constants. Other code that reads `barWidth` or the other removed constants still needs a look.

Tests should check these points:
- The bar follows the body position.
- The bar starts fading out after the show time runs out.
- A hit while the bar is shown only changes the fill and resets the timer.
- A hit on the Commander at zero health leaves the bar hidden.
- Leaving the room hides the bar quickly.
- Destroying an entity mid-fade leaves no tween behind.